The remote control can project references, step and release, but it knows nothing of the service plan the operator has prepared. A phone or tablet client cannot see the plan's readings or pick one. I want clients to be able to list the plan, make one of its readings ready or project it, and hear over the WebSocket when the plan changes. A pick made against a plan the operator has since edited must be refused rather than taking the wrong reading. Separately, when the server fails to start, the application should be able to tell that another program already holds the port.

Today RemoteControl exposes only state, step, step_chapter and release, plus project and select. RemoteServer::run returns a QString that is empty on success, and the HTTP handler turns any non-empty result into a 422. state_changed schedules flush_state, which compares the state message with last_pushed_ and sends it to every client when it differs. The plan is not part of any of this. So I am adding plan() and take_plan_item(row, project) to the control interface, a GET and POST for the "plan" endpoint, and a plan message over the WebSocket.

The hard case is a stale pick. The client sends the row along with the book, chapter, verse and optional verse_end it saw. The server checks these against control_.plan() before taking the item. A mismatch, an unread line, or a row past the end is a conflict and should give a 409 with "plan has changed", not a 422. For that, run has to return an HTTP status together with a reason, so I am giving it an Outcome struct instead of a bare string. The flush then has to track the plan separately from the state, with its own last_plan_pushed_. That way a projection alone sends no plan message, and a plan edit alone sends no state message. I set both baselines in start() to what a newly connected client is sent, and clear them in stop(). A send helper for all clients avoids repeating the loop. The 405 Allow header for plan becomes "GET, POST".

For the port, start() records port_in_use_ when the listen error is AddressInUseError and resets it on every start. Tests should pin down the listing, the PIN gate, the success without projection, projection, each stale case returning 409, the Allow header, and that plan and state pushes happen independently.